When vrkview loads a scene whose texture picture or script cannot be found, it prints only the engine's error report. The user learns neither which file was looked for nor why it failed. The load should also print a line naming the missing file's full path and telling the user to pass --data. Texture names are relative to the data folder, so a scene given by a path from elsewhere fails in a way that is otherwise puzzling.

Today a FatalError from loadScene goes straight to reportFatal. The user gets the engine's ".VRK. - Error Handler -" report and status 255, and nothing more. The usual cause is that the scene path is given from another folder. The scene itself opens, but the names in its texture script are relative to the data folder, so the textures are not found. I want to wrap reportFatal for the load only. After the report, I check the last failed open recorded by the file layer, probably lastOpenFailure in core/dosfile, which still needs a look. If it has a path, I print one line to stderr starting "vrkview: looked for " with the full path and reason. If --data was not given, the line ends by telling the user to pass --data DIR. If it was given, it says the names are relative to that folder. When no open failed, only the report is printed.

The existing corpus test already covers a missing picture and a missing script. It should now also check that stderr starts with "vrkview: looked for /", which pins an absolute path. It should also check that the line carries the --data advice followed by a newline. The status must stay 255 and the engine report must stay in stdout.